The run-script test that checks scripts/run stops with its server's reason only covers a taken port through 8090. It grabs 8090 once for the whole test, ignores whether that worked, and hardcodes 8090 in the expected message. When another program or another copy of the test already holds 8090, the outcome depends on who holds it. A taken port other than 8090 is never tried at all. I want the test to cover both an ordinary taken port and 8090 itself, and to be reliable when 8090 is busy elsewhere.

Right now the test opens one QTcpServer on 127.0.0.1:8090 before the case table and never checks whether listen succeeded. The comment says 8090 is the port named when one is taken, unless something else holds it already. The "its port taken" case passes the literal "8090" and expects a message that names 127.0.0.1:8090. That message must suggest a QORVANE_PORT other than 8090. The other cases use freePort(), and the refused-port cases bake their port into the pattern with refused.arg(...) when the table is built.

This setup has two weaknesses. The only taken port ever tried is 8090, which is the port the script names as the alternative when one is taken. So the usual path, where some arbitrary port is taken and 8090 is offered, is never checked. The test checks only the odd case where the alternative itself is taken. Also, if 8090 is already held by something outside the test, such as this same test running elsewhere, the holder silently fails. The case then runs against a port the test does not control. The holder also stays bound to 8090 for every case, not just the one that needs it.

So I make the port column describe intent rather than a number. "free" means a port nobody listens on. "held" means a port this test holds, as another program would. A literal means exactly that port. The QTcpServer moves inside the loop, so each case gets its own holder. It goes away at the end of the iteration and holds nothing for the other cases. For "held" I listen on any local port and assert that it worked. For "8090" I try to listen on 8090. If that fails, I print a line with std::printf saying the case is skipped, because another program holds 8090, and move on. I considered keeping the shared holder and tolerating failure, but then the result would depend on an unknown listener. Skipping is honest, and the ordinary taken-port case still runs every time. I swap the <functional> include for <cstdio> to cover std::printf. I expect the file no longer needs <functional> directly, and the build will confirm that.

Because the actual port is now only known at run time, the expected patterns become templates with %1 for the port. I apply .arg(port) when matching. The "stopped" and "taken" messages are pulled out into named strings, so both taken-port cases share one pattern. The refused patterns become templates too. Since a refused case's port is its literal value, formatting at match time gives the same text as before. The check of the app's arguments for --server http://127.0.0.1:<port>/ must use the resolved port rather than c.port.

For edge cases: the "free" and "held" ports are resolved before the emptiness assertion, so that assertion still guards against freePort() giving nothing. The taken pattern's negative lookahead (?!%1 ) now does real work in both cases. With an arbitrary held port, the suggested port just has to differ from it. With 8090 held, the suggestion must not be 8090, which is the point of that case.

What the test should pin down is unchanged in spirit. Each case checks the exit status and an exact single-line message naming the real port. It checks whether the app was started, and whether setup and build ran. The taken-port message is now proven for both a random held port and 8090 itself.